A crash in the middle of an atomic file replacement can leave behind a stray temporary file, or an empty folder with the target never placed. Recovery and uninstall need to clean up that state. It also needs to be possible in tests to interrupt a replacement just before the final rename, so this path can be exercised.

Today replace_file_atomically copies the source into a temp file next to the target, fsyncs and closes it, then renames it over the target. If any step fails, it unlinks the temp file and returns filesUnavailable. A real crash between the close and the rename skips that cleanup. The temp file is left in the target's folder, and a folder created for a new target can remain without the file. Nothing in the suite can reach that window, so I want a failpoint right before the rename. I'll add KVR_FAILPOINT("replace:rename") into the short-circuit chain. When it fires, the rename is skipped and the normal failure branch unlinks the temp file. That branch covers a failure returned in the middle of a run; the crash state has to be covered by the recovery code in other files.

Recovery probably needs to sweep regular files matching the random ".tmp" tail in the install folder's target folders, and only for "app:" slots. It should leave shortcut folders alone because those belong to the user. delete_target should prune empty parents even when the target is already missing. A test should fire the failpoint. It should check that the target is unchanged, that no temp file remains, and that after recovery or uninstall no empty folders are left.